A thread's handle made by CreateThread is signalled as soon as its start routine returns, while its thread_local destructors and library per-thread cleanup (OpenGL, C library) still run. A process that exits once its threads' handles are signalled can run into that teardown. The handle should be signalled only once the thread has fully ended, as on Windows.

Today threadMain runs the start routine, the exit hooks and waitWhileEndHeld. Then, under lock(), it abandons the thread's mutexes, sets exitCode and ended, and releases its own reference. After that it notifies changed(). The pthread is created detached, so the thread's thread_local destructors and the libraries' per-thread teardown run after the handle is already signalled. A waiter that then exits the process races them. The thread can't signal its own end after its teardown, so something else has to observe it. I'll stop creating the thread detached and hand it, through a queue, to a single reaper thread that pthread_joins it. Only after the join does the reaper do the marking under lock() and notify. The reaper is heap-allocated and never destroyed, because threads may end during process exit. It is started in CreateThread before any thread needs it.

The test gives a thread a thread_local whose destructor sleeps and then sets a flag. After WaitForSingleObject returns WAIT_OBJECT_0, the flag must already be true.